When the program is killed, or stops without closing an open logbook, that logbook's points live on only in the working copy. Today the next "new logbook" or "open logbook" silently starts over and replaces that working copy, so the points are lost. The user wants to be told first: which logbook was left open (or that it was a never-saved new one), and how many points remain. They then choose to reopen those points as an unsaved logbook, abandon them, or decide later without anything being lost.

Right now `nouveauJournal` and `ouvrirJournal` only refuse when `journalOuvert()` is true. Otherwise they call `journal().nouveau()` or go to the open dialog, and that overwrites the working copy in the data folder. A run that died with a logbook open leaves the copy and a mark file behind, and the next command wipes them. On the other side there is `journalInterrompu()`, which reads the mark and the copy, and there is `abandonnerJournalInterrompu()`. What I still need is the question at the two entry points, asked before anything touches the copy.

I'll write one helper, `proposerJournalInterrompu`, that returns true when the caller may go on. When nothing was interrupted it returns true. Non abandons the leftover and returns true, so the new or opened logbook goes ahead. Oui calls `journal().reprendre(*interrompu)`, shows the window at the last point, and returns false, because the caller must not then start a fresh logbook over it. Annuler returns false and leaves everything as it was, so the question comes back at the next logbook. The message names the file with native separators, or says "Un nouveau journal, jamais enregistré," when there is no path. It agrees in number, "son point est resté" for one point against "ses %1 points sont restés", plus "l'" or "les". It uses named buttons with Oui as the default, since Oui loses nothing.

Tests should check the exact text, the buttons, the Oui default and named buttons. They should check that Annuler twice leaves the copy untouched and opens no file dialog. Oui should restore the points, the path and the unsaved state, with the current line on the last point. The unsaved case should come back with no file, and Non should let the new logbook start empty. After a normal close, nothing should be offered again.